With the displacement-dependent method (BVERF = 2), the equilibrium passes of a construction step sometimes run out before the changes settle. Sections keep switching the side of the soil spring that acts, and the calculation ends with the "nicht konvergiert" message. The staged excavation case fails this way in step 2. Every step should reach a settled equilibrium in well under the pass limit.

Today each pass of method 2 is a linear solve. springsAndLoads puts the soil spring of only one side (SPRINGSIDE) into KS, along with a limit spring at the passive limit and a stabilising spring taken from a difference step. takeSolution then reads the force changes from the law. When a section's movement changes direction, the chosen side flips from pass to pass, so the sums SR/SL and their relative changes RR/RL oscillate instead of shrinking. That is the non-settling step. Tuning kLimitSpring or kStabilisingStep would only move where it oscillates. Instead I treat the step as a Newton problem. Each pass uses the tangent of both sides at the current displacements. It solves for the Newton displacements and then line-searches along that direction on the step's energy, stretched at most a bounded factor and accepted once the slope has fallen to a small fraction of its starting value.

This needs several new pieces. startIteration prepares the laws and fixed loads once per step. soilForce(i, u) gives a section's force change. settleStep does the loads, spring forces and diagnostics after the loop. The law's slope and the reversal as a steep ramp probably belong in a separate law helper. Supports still need a direction-dependent stiffness, KK or KKZ, and a value at a level between two section mid-points. IKM now records the side moved into, with 0 at rest or inside a jump. The convergence measure becomes the largest relative change of an earth force in the pass. A test should check that every step's RAAE and RAPE lie within eps and that ANIT stays below 30.